Quasi2D particle effects update every frame, but nothing ever appears on screen. Their render entry point does nothing, and an effect has no link to the scene's render layers. As a result, smoke, sparks and other authored effects are invisible in game.

Each effect should draw its live particles as quads in the scene's geometry layer, using the material named in its settings and that material's pass states. When no scene or material type is available, creating an effect must still work without crashing, and the effect simply does not draw.

Today `ParticleEffect` has no constructor of its own and owns nothing that reaches the renderer. `ParticleRenderBinding` is only forward-declared in the header. `Quasi2DParticleEffect::Render` is an empty stub. The `Quasi2DParticleEffect` constructor sets `triggered`, clamps the initial age to the lifetime and initialises the emitter, and then stops there. The emitter also resolves no material. So no effect has anywhere to put vertices, and nothing is ever queued.

My plan is to give the base class a `binding` member that it builds at construction. The constructor takes the particle count, so the binding is sized for at most that many quads. It is placed in the geometry layer of the current `SceneRenderContext`, and if no scene is installed the layer is null. I prefer this to building bindings lazily inside `Render`: the binding's lifetime then follows the effect's, and layer membership is settled once. In the `Quasi2DParticleEffect` constructor, after `emitter.Init`, I attach `emitter.material` and register the binding with the scene layer. Registration happens only when the binding has a node and a scene still exists. The material can be empty, because `Setup` only resolves it when `FragmentMaterial`'s resource type is registered. That case needs to fall through to the default material rather than fail. The empty `Render` goes away from this file, and the real quad writer lives alongside the emitter code.

Other pieces have to change with this. The header needs the full `ParticleRenderBinding` include, and the emitter needs a `material` reference that `Release` clears. `ParticleManager` needs a per-view `Render` pass, and the app's particle init and shutdown steps should create and destroy the renderer's shared resources. Tests should pin down three cases. An effect built with a scene installed gets a node and is registered in the geometry layer. One built without a scene has no node and is not registered. The emitter's material is the one attached to the binding.